The item editor's command methods are named after the widgets that fire them, not after what they do. UpdateButtonClick, CutClick, NewRecordClick and FormKeyPress hide their behaviour, even though most commands are also reached from menu shortcuts, Escape or FocusOut. ItemExit shows the item line, and ValuesChanged asks about unsaved edits. Anyone reading the code or writing tests has to look up each body to learn what a call does. The methods should be named for their effect, the same way across the editor and the import dialog, with no change in behaviour.

At present ItemEditor connects each button to a method named after that button, through Guard for all but the two date-blanking buttons, such as UpdateButtonClick, ClearButtonClick, PrevButtonClick and BlankWarDateClick. BuildMenu wires the File and Edit menus and Help to those same methods and to CutClick, CopyClick, PasteClick, DeleteClick and HelpClick. showEvent calls FormShow. The eventFilter sends Enter to FormKeyPress and calls ItemExit on FocusOut from Item or the UserDef boxes. keyPressEvent routes Escape to CancelButtonClick. Several of these names mislead. ItemExit only writes "Title: item text" into three labels. FormKeyPress moves focus along m_chain. CancelButtonClick is what runs for Escape and for the "E&xit" menu item, not only for the button.

The trouble is that the names come from the trigger. Once one command has three triggers, the trigger name explains nothing. I rename each method for its effect. UpdateButtonClick becomes SaveItem and UpdateExitButtonClick becomes SaveItemAndClose. ClearButtonClick becomes ClearEntries and CancelButtonClick becomes Cancel. NewRecordClick becomes StartNewItem, and NextButtonClick and PrevButtonClick become ShowNextItem and ShowPreviousItem. BlankWarDateClick and BlankPurchDateClick become ClearWarrantyDate and ClearPurchaseDate. The edit commands become CutText, CopyText, PasteText and DeleteSelectedText, and HelpClick becomes ShowHelp. FormShow becomes PrepareToShow, ItemExit becomes ShowItemLine, FormKeyPress becomes FocusNextInChain, and ValuesChanged becomes HasUnsavedChanges, since it also checks the Warranty snapshot and pending photos.

I could leave the handler names alone and just add comments, or add thin wrappers that forward to the old methods. Comments do not help at call sites in tests. Wrappers double the public surface with no benefit. The editor and ImportDialog share the same naming habit, and I want them to read alike, so Cancel, ShowHelp and PrepareToShow mean the same thing in both classes. A plain rename it is. Every body stays as it is. The Guard wrappers, the shortcuts and the menu text remain untouched. DoUpdate, DoClear, SaveValues, CalcTotals and Move keep their names, because they already describe what they do.

The edge cases are call sites that are easy to miss. Escape in keyPressEvent goes through Guard to Cancel. Move's own check on unsaved data calls HasUnsavedChanges. So do Cancel and StartNewItem. LoadInData ends with ShowItemLine before CalcTotals, and the FocusOut branch calls it too. If I miss any one of these, the build fails rather than the behaviour quietly changing, so the compiler catches them. The one thing I must watch is the Help action, which is connected by a separate connect call and not through add.

The header declarations have to change to match, keeping the "E&xit" comment on Cancel and the comment on the Enter-key chain. The editor tests call many of these methods directly, including CancelButtonClick, UpdateButtonClick, ValuesChanged, NextButtonClick and NewRecordClick, so they need updating. ImportDialog needs its own renames in the same style. GridDoubleClick becomes ToggleFieldImported, UpButtonClick and DownButtonClick become MoveFieldUp and MoveFieldDown, SkipFirstCheckClick becomes StoreSkipFirstChoice, and StartImportButtonClick becomes StartImport. The rest of the project probably has other callers, and a search for the old names should confirm there are none left.

No new test is needed, since behaviour is unchanged. The existing tests should still pass once they use the new names. SaveItem must leave HasUnsavedChanges false after a good save and keep the dialog visible. Cancel must ask before rejecting when something was typed. ShowNextItem and ShowPreviousItem must ask the same questions as before, and SaveItemAndClose must write the record and accept.